The connection settings fail silently when the settings store cannot be written, for example because it is read-only, the disk is full, or a folder sits where its file belongs. The values the user typed should still hold for the rest of the session. The user should be told once in the status bar that the settings were not saved. Reading a damaged or odd store should show what it can and should not change the store.

Today CommSettings::Save opens QSettings, sets the key and returns, and Load reads the value back with toString. If the write fails, the next Load returns the old value or nothing, and the user is never told. There is a second problem in Load: a value that contains commas reads back as a string list, and toString gives an empty string for it. So I keep a per-session hash of entries that could not be saved, and Load checks it first. Save calls sync and then checks two things, that status is not AccessError and that the store is writable. I check status for AccessError only, because a store that held unreadable lines reports FormatError and still writes. A folder in the file's place looks writable but fails the write.

Save also skips the write when the stored value already equals the new one and the key is not in the hash. A rewrite could drop lines the store holds on its own, and checking the hash first lets a pending entry retry. The first failure emits the new WriteStatusBar signal once, so the header needs that signal, the hash and a flag. The main window must also connect the signal to SetStatusBarText. A test should pin down a few things. A failed save still reads back the typed value. Only one status message is emitted across several failures. A later successful save clears the held entry. A comma-separated value reads back joined.